The test that checks the incrementally updated screen cache against a freshly built one covers POWER UPS, COLLECTION and ACHIEVEMENTS only with an empty save. No gold is held, no gear is found, no creature is seen or slain and no achievement is earned. The shop, collection and achievements screens now draw real content from meta progress, so the test should drive them with progress present: a purchase, a declined refund, collection paging, and pinning an achievement on its second page. When frames differ, the failure should say where on the screen, not just that they differ.

The test runs a scripted set of key presses over a title record. At each compared tick it draws one frame from the live cache, which is updated incrementally, and one from a cache rebuilt from scratch, then requires the two rasters to be identical with memcmp. The record starts with only START_ALL_NIGHTS set, so every meta field is zero. The early part of the script goes into POWER UPS and COLLECTION, moves around a little and backs out, and it enters ACHIEVEMENTS only briefly before going on to OPTIONS.

The three screens now draw their actual pages instead of a bare title label. With empty meta progress, most of what they paint depends on nothing that changes: no affordable items, no found gear, no seen creatures, no earned achievements. The comparison would then pass even if the incremental cache failed to refresh after a purchase, a page turn or a pin. To make the test able to fail, the record needs progress to work with. I give it 5000 meta_gold, a found mask of 0x10103, enemy_seen of 0x1F6, enemy_slain of 0x6 and ach of 0x501. The slain mask includes GNAT, entry 1, which changes the COLLECTION look, so that path gets exercised too.

The script then has to make those states actually change on screen. In POWER UPS it buys with A, moves right, asks for a refund with Y, declines it with B and leaves with B. In COLLECTION it moves right, pages with R1, moves right and down, pages back with L1 and leaves. In ACHIEVEMENTS it turns to the second page, pins an entry with A, moves down and left, and leaves before the script goes on to OPTIONS at the same ticks as before. I keep the later ticks unchanged so the nights, character select and run portion of the script still lines up. The new presses fit in the gaps between the existing ticks.

A memcmp result of nonzero says nothing about what broke. I am replacing it with a scan for the first index where the two rasters differ, and asserting that this index equals the raster size. When they differ, the message reports the tick, the mode and the pixel as x equal to the index modulo RASTER_W and y equal to the index divided by RASTER_W. That points straight at the thumbnail, title text or panel that went stale. When the frames match, the scan runs to the end and the assertion holds.

Adding real content brings two side effects elsewhere. The thumbnails used to be painted from the live record, so any animation driven by mode_tick, such as orbiting motes or a pulsing mouth, froze at whatever frame the build happened to run in. A fresh build at a later tick would then differ from the live one. build_thumbs now paints from a copy of the record with mode_tick set to zero. The menu title colour is computed in one place, menu_look_title_colour, which falls back to look 0 when look is not below MENU_LOOKS, so pages outside the layer builder can pick up the same colour. The empty label functions for the shop, collection and achievements layers and the shop and collection pages go away as well.

The test should pin down that for every compared tick and every mode the script reaches, the incremental frame matches the fresh one pixel for pixel. That has to hold after a purchase, a declined refund, collection paging, and a pin on the second achievements page. The existing set of modes that must be visited should still be met.